The generator writes every entry it has, including ones dated later than the moment of the run. That means an entry scheduled for next week appears on the site at once. The generator also produces no sitemap for search engines. Two things are wanted. First, a blog setting "Hold back entries dated in the future": when it is on, future-dated entries are left out of every page, list, archive, feed and the sitemap, and the log says how many were held and when the next one is due. Second, an optional sitemap that lists the written pages with the date of the newest entry each one shows. Tests and scripts need a way to supply the generation time.

Today SiteRun is built from just a Blog and a Host, so it has no notion of when the run happens. WritePage checks the name with the page output, counts the page and writes it. It returns nothing, so a caller cannot tell whether a refused name was dropped. Because the run never learns the time, it cannot hold anything back. Because nothing records which pages were written, it cannot produce a sitemap afterwards either.

The generation time becomes a constructor argument and is stored in now_. GeneratePages gains an overload that takes `now`, which lets tests pin the clock. HoldBackFutureEntries runs over entries_, which are ordered newest first. The future-dated entries therefore form a leading run, so I count rows while date_time > now_ and erase that prefix. The last of them is the next one due, and that goes into the log line. Filtering at the entry list, rather than inside each page writer, means every later pass, feed and list sees the same reduced set without any further checks. The whole step is skipped unless the option is 1.

For the sitemap I change WritePage to return bool and wrap it in WriteListedPage. That function records the page only when the write actually happened, so refused names never reach the sitemap. A page can be written more than once, the home page for instance. sitemap_index_ maps file to position, so such a page keeps its first place in the order and takes the date from its last write. I keep a vector plus an index rather than an ordered map because the order of writing should carry through to the sitemap. Each listed page needs the date of the newest entry it shows. NewestListed takes a predicate and returns the date of the first type 0 or 1 entry that matches, since the first match is the newest. The archive index accepts all such entries and the article index accepts only articles. WriteListIndex gains a newest parameter, ArchivePage gains newest, and home_newest_ and recent_newest_ carry the dates for those two pages. A page without entries gets no date.

The sitemap needs absolute addresses. They come from the site address, and when that is empty WriteSitemap logs a warning instead of writing a file. Since FinishPage now also expands web variables, pages need page_file set before they are finished; WriteListIndex and the category pages now fill it in. NotePicture, for the social card tags, takes the first picture of the page's HTML only when the page has none yet. The other page writers probably need the same page_file and newest plumbing, and I still need to check each one.

Tests should cover the following. Held-back entries are absent from pages and feeds when the option is on and present when it is off. An entry dated exactly at now is kept, because the comparison is strictly greater. The log line gives the right count and next date, including the singular "entry" for one. A refused page name is missing from the sitemap. A page written twice appears once, with the date from its last write. The article index date ignores newer blog entries.